The browser page has no way to see how much time frames spend in the renderer deciding whether to draw and recording what to draw. We want that time reported to the page's figures, kept separate for frames that drew and frames that found nothing changed.

Right now `BrowserPlatform::tick()` makes sure the layer store matches the scale, then calls `commands_.drawFrame`. If that returns false, it returns early, since an unchanged frame leaves the canvas as it was. Otherwise it calls `sendCommands()`. Nothing times the `drawFrame` call. The page's figures therefore can't tell whether the check on still frames is cheap, or how long real drawing takes. I'll keep two totals on the platform, `drawingMs_` and `stillDrawingMs_`. I time `drawFrame` with `emscripten_get_now()` and add the elapsed time to whichever total matches its result.

The early return has to become a plain condition around `sendCommands()`. Otherwise the still-frame total would never be updated. I am not timing `sendCommands()`, because the figure covers only the renderer's deciding and recording. A const accessor taking a bool exposes the totals, and a keep-alive C export converts the int flag so the page can read them. Totals survive `canvasLost()`, which resets only the layers. A test should check that still frames add only to the still total and drawing frames only to the other.